Automatic update downloads are fragile and their failures are hard to understand. Today the new program is written straight into the program folder, overwriting whatever file already has that name. A full disk, a folder the program cannot write to, a refused connection, a TLS failure, too many redirects and a download that crawls all end up as the same vague "下载过程中出错" or as no clear message at all. A very slow download can also run on indefinitely.

Downloads should go into a fresh place of their own that never reuses an existing file. Each of these failures should give the user a specific, actionable message. Slow downloads should have an overall time limit and a minimum rate. Leftovers from earlier updates should be cleaned up.

Right now ProgramDownload builds its path from request.appDir and NewFileName(). It removes any file already there, then opens it with WriteOnly|Truncate. The sink writes each chunk and feeds it into a Sha512Stream. OnEnd flushes, closes, and turns the digest into part of DownloadResult. TransferProblem maps only NoConnection and HTTP errors to their own text and sends most other ends to the generic kTransferError. So a write failure, whatever its cause, reads the same as a network hiccup. Because QFile buffers, a full disk may not even show until the flush.

I want each download to land in a fresh private folder made from PrivateFolderTemplate(), "~qzdl-XXXXXX", inside the program folder, so the final move into place stays a single rename. DownloadRequest therefore carries `folder` instead of `appDir`. The file opens with NewOnly, so it is created by us or not at all, and nothing placed there earlier is reused or followed. If the open fails, open_ stays false and the destructor and OnEnd must not remove anything, because the file at that name is not ours. RemoveLeftoverDownloads clears old "~qzdl-??????" directories at start-up, skipping symlinks and ignoring errors. A successful update leaves one behind, since its script moves the program out of it.

For disk-full reporting I open the file Unbuffered, so the failing write is the one that meets the full disk. WriteAllBytes clears errno, writes, and on a short write sets diskFull for ENOSPC, or for EDQUOT where that exists. I keep this as a free function so it can be exercised directly. In OnEnd, a SinkFailed end with diskFull_ becomes the disk-space reason plus the hint to free space. A SinkFailed end with the file never opened becomes FolderNotWritableText(), and that check comes second, so it wins. Any other file error still falls back to kTransferError. The explicit flush goes away since there is nothing buffered.

Hashing leaves this class. The flow now fetches a ".minisig" statement and checks the finished file itself, so the download only fetches bytes. DownloadResult drops `digest`, the header comment says nothing is trusted here, and update_signature.h is no longer included. UpdateFlow has to create and own the private folder and pass it in, and it probably should drop its own removal of newFile_ in favour of removing the folder.

HttpTransfer gains new end kinds: Refused, TlsFailed, TooManyRedirects and TooSlow. It also gains options for a whole-download deadline, a minimum bytes per second and a rate window, so DownloadRequest forwards deadlineMs, minBytesPerSecond and rateWindowMs. A deadlineMs of 0 means no limit. TransferProblem gives each new kind its own text, and TooSlow also gets the hint to check the network. HTTP errors keep the not-found versus refused split with the status hint.

Tests should check several things. A pre-existing file at the target name makes the download fail while that file is left untouched. An unwritable or missing folder yields the folder-not-writable text. A failed download leaves no partial file, and a complete one returns the path and byte count. RemoveLeftoverDownloads deletes only directories matching the six-character pattern and leaves other names alone. TransferProblem returns the expected text for each new kind. WriteAllBytes should report diskFull on a device that is always full, probably /dev/full where the platform has it, and report false without diskFull for other failures.